The verify command ignores a stop request such as Ctrl-C. Copying already honours a stop: it cancels the driver call under way and reports which tables it never started. Verify keeps reading rows until every named table is done, or it sits blocked inside a driver call. A user who interrupts a long comparison should get a prompt end instead. The output should say that the current table was stopped, including how far it got where that is known, and list every remaining table as not compared. Any stopped verify should exit as a failure, not as a match.

Today `Verify` opens a SQL Server connection and a Firebird connection. It then loops over the table names in the arguments. For each name it either reports that the name is not in the source list, or it runs `VerifyTable` and prints one summary line plus the differences. Any exception becomes "cannot be compared". `RunCopyCommand` already holds a `StopRequest*` and passes it to `Send`, but the call to `Verify` does not take it. So nothing in verification can notice a stop. A stop has two failure modes: the row loop keeps going, or a query blocked in the driver never returns.

I need two hooks. The verification reader now checks `VerificationOptions::stopRequested` before each row and throws `VerificationStopped` with a "stopped after N rows of the side" message, so I fill that callback from the stop pointer. A null stop must mean "never stopped". For the blocked call I follow what the copy path does with `CancelOnStop`. I cancel both connections when the stop arrives, because either side could be the one blocked. The cancelled call then comes back as an ordinary exception from the driver. In that case I check `stopRequested()` to choose "stopped: " rather than "cannot be compared: ". If I left that out, a cancel would read as a broken table.

The per-table body is getting long, and it now needs two catch clauses. I'm moving it into a helper that takes the entry, both connections and the direction, and returns whether the table matched. I group the connections and the direction in a small struct so the parameter list stays readable. The loop itself then has three cases. If a stop is pending, it prints "table X: not compared" and marks the run not identical. If the name is unknown, it keeps the existing message. Otherwise it calls the helper. I write the result as `VerifyOne(...) && identical` so the helper still runs after an earlier table has differed. That keeps the old behaviour of comparing every table. The sample flag in the summary line now comes from `verification.sample`, which is set from `options.sample`, so the text does not change.

There are some edge cases to handle. A stop can arrive between tables. The loop then checks it first and names every remaining table, and unknown names get "not compared" too rather than the lookup error. That is fine, since none of them was compared. A stop during the row loop throws `VerificationStopped`, which I catch before the generic `std::exception` so its own wording is printed. Each path calls `toolkit.endProgressLine()` so the progress line doesn't run into the output. Every stopped or not-compared table sets `identical` to false, so the exit code is `kExitFailed`. The lambda captured by `CancelOnStop` dereferences both unique_ptrs. They are created before the guard, and by then the connection setup that can fail has already returned, so both should be set. It is still worth confirming that `CancelOnStop` releases its hook before the connections are destroyed. Declaration order should give that, because the guard is declared after the pointers and is destroyed first.

The call site in `RunCopyCommand` passes `stop` through. Other callers of `Verify`, if there are any, need a look.

The test should run verify over two tables with the Firebird query for the first one blocked in the fake driver. It requests a stop, then expects `kExitFailed` and the output "table Orders: stopped: Operation cancelled" followed by "table Other: not compared". That covers the cancel path, the stop wording, and the naming of untouched tables in one run.